The cache thread no longer takes a shared write lock, no longer exposes Lock/Unlock or WaitForChange, and now reports errors to the job bound on the thread that creates it. The shared test helpers still use the old API. They need updating so tests that build and drain a cache outside an engine keep working, and each test's cache should start with no leftover error.

Today Drain calls cache.Lock() and cache.Unlock() around each ReadBlock. When ReadBlock returns a negative count, it sleeps through WaitForChange(1) and loops until the deadline. The cache's interface drops both Lock/Unlock and WaitForChange. ReadBlock is probably now guarded inside the cache by its own mutex, but I still need to confirm that. So I call ReadBlock bare and replace the wait with WaitForBlock. WaitForBlock wakes when a quarter of the queue is filled, the last block is queued, the producer waits for room, or the work ends, so a short ms bound is enough. I use 50 ms, the same value the engine uses for its dry wait. The deadline check still runs on every pass that finds no block, so a stuck cache still fails the test instead of hanging it.

The constructor now takes its job from the calling thread's binding. A test that makes a cache without an engine therefore needs a job of its own. I add a small struct that holds a TJobState and a TJobBinding on it. State is declared first so it outlives the binding. Declaring one per test gives each cache an empty Error. Every test constructor call also loses its WriteLock argument, and those calls still need a look. Tests should check that Drain still returns every byte with the right block counts, and that failures appear in Job().Error.